The app's windows, such as Settings and onboarding, show a generic window icon instead of the app's own mark. They should all carry the app's one icon, so the app looks consistent and can be recognized in the task switcher and title bars.

Right now the AppDelegate constructor only builds its controllers: the overlay, the quick switcher and the rest. Nothing sets an application-wide window icon, so each window falls back to the platform default. I could set the icon on every window as it is created. The simplest way to cover them all is to set it once through QApplication::setWindowIcon in the constructor, using the shared AppIcon::icon() source. Windows created later, like Settings or onboarding, then inherit it without each needing its own call. The file needs the AppIcon header and QApplication.

A test should check that QGuiApplication::windowIcon() is not null. It should also compare a few sampled pixels of its 64-point pixmap against the icon's own render at scale 1. After opening Settings and showing onboarding, each window's windowIcon().cacheKey() should match the app's. That pins down that they share one icon, not a copy.